The scholar statistics beside the search results only give pages, occurrences and share for each category, book and volume. Raw counts mislead when books differ greatly in length. A text that appears again in a later book, as a twin piece, is counted twice in the category above both. There is also no breakdown by author and no way to see the spread at a glance. I want each range to show its character count and a rate per 10,000 characters, and to count duplicated texts once while saying so. I also want a per-author table, and bar charts for both the ranges and the authors.

Today CStatisticsView has only four columns: name, pages, occurrences and share. SetStatistics takes a bare StatNode tree. Nothing in the panel tests involves a pieces file, so nothing checks authors, duplicated texts or per-character rates. The work lives mostly in the statistics code, the view and CScholar. In this test file my job is to pin the new behaviour down end to end through the real panel.

A pieces file has to exist in the test collection before the panel opens it, because the panel probably reads the collection's files when it is made. ScholarPanelTest::SetUp builds the data and then calls MakePanel straight away. I could copy SetUp into a new fixture, but that would duplicate the whole collection. Instead I add a virtual BeforePanel hook, empty by default, and call it just before MakePanel. A subclass, ScholarPiecesPanelTest, overrides it to write the file with WritePieceFile(data.File(kPiecesFileName), ...). The ASSERT inside the hook reports the writer's error text. The pieces are chosen so that each case appears once. 學而第一's second page holds two pieces by 乙 and 丙. 梁惠王上's piece is a twin of piece 0. One piece has an empty author.

The shared page is the awkward case. Its hits cannot be credited to an author until they are divided by piece position, and that division runs in the background. So right after Search I expect StatisticsBusy() to be true. I then wait for StatisticsReady, but I check the spy first in case the signal has already fired, and only then do I require that busy has cleared.

The twin rule needs a precise assertion. 經部 contains both the original and its twin, so it counts the twin once. It shows 1 in the twin column, and its tooltip contains 重複を除く. 孟子 on its own has no original inside its range, so it does count the piece. I compare whole rows joined with '|', for example 經部|5|5|45|1111.11|100.0%|1, so every column is pinned at once. The author table should have only 丙 and 甲. 丁's piece is a twin and is left out, and the nameless piece has no row. I also sort by ColRate in descending order and expect 孟子 first. This checks that the rate column sorts, though 1428.57 would also come before 1111.11 as text.

For the charts, I check that the node chart has one bar per child of the range and that its label and text read 論語1111.11（5 箇所／45 字）. I compare the second bar's value with 1e4/7 using a tolerance. I check that the author chart's first bar is 丙, and that grabbing the chart page gives a non-null image, which at least exercises painting. Finally, NarrowTo(5) should re-emit StatisticsReady at once and keep the author figures. A narrowed list must reuse the division that is already done and not start a fresh background count.

Beyond this file, the same work touches several other places. The view's header needs the new column enums, author columns and a page enum, along with accessors for the tabs, author tree and charts. SetStatistics must take the full Statistics plus an optional note for when counting is still running. StatItem must sort by name where there is no catalogue order, because authors have none. I also want the screenshot tool to wait for the statistics to finish and then capture the chart page. This file also needs the QTabWidget, pieces and bar chart includes.